When ZULSCREENLOG names a file that another user has already created, for example in a folder everyone can write to, the programs append every screen, including the office's data, to that file. The log should be written only to a new file or to one the running user owns. Otherwise the programs should report why and go on without a log.

Today OpenScreenLog opens the named path with OpenMode::kAppend. It refuses a symbolic link at the name, but it accepts any regular file there, whoever owns it. I plan to ask the ownership helper OwnerOf about the path first; the false argument probably means it does not follow links. A missing file is then made with kCreateNew, so a file planted in between makes the open fail rather than get written. The user's own file is opened for append as before. Any other answer from OwnerOf gives "another user's file: it is not written" and nullptr. A real open failure still reports env.LastError() behind the same "ZULSCREENLOG: path: " prefix. The header comment and the comment on the function need to say this.

In zulprint, the screen-log error currently shares terminal_error with TerminalBackend::Open, so the two messages can mix. I'll give the log its own string. The test plants a file owned by uid 65534. It should check the message and that the file's contents are left alone. Because chown needs root, that part runs only as root.